When the README button is pressed, the program hands the file to the shell's "open" from a thread that never entered a COM apartment. The shell requires its callers to be in a single-threaded apartment, because the verb's handler may use COM objects. The README should be opened from such an apartment for the program's whole life.

Today CDrvPropApp::InitInstance sets up the common controls and the instance mutex, but the main thread never initializes COM. When the README is opened through ShellExecuteW, any COM-based handler for the verb runs on a thread with no apartment. The fix is to enter a single-threaded apartment (apartment-threaded, with OLE1 DDE disabled) at the very start of InitInstance. I record in a new member, m_comInitialized, whether the call succeeded, and ExitInstance calls CoUninitialize only when one is owed. Entering the apartment once for the program's life is preferable to wrapping each shell call, because shell handlers can outlive that call.

If initialization fails, for example with RPC_E_CHANGED_MODE, I leave the shell to cope as it did before, and I do not uninitialize. S_FALSE still counts as success and is balanced. The platform layer needs CoInitializeEx and CoUninitialize that keep a per-thread count. ShellExecuteW should also record the caller's apartment, so that a test can click IDC_BTN_README and expect "STA".